The PDF tests can read a page's text and colours, but not where the words are placed. The exporter is about to paint some lines differently from others, and tabs must stop on the page where they stop in the editor. Without word positions, the tests cannot show that identical lines land identically, with the same kerning and tab stops. Tests need word positions on the first page to check this.

The test helper wraps an exported PDF. It already runs poppler tools through Run, pulls fields out of the pdfinfo output with a multiline regex, and checks the first page for non-grey colour. What it lacks is geometry. `pdftotext -bbox` limited to page 1 prints each word with xMin, yMin, xMax and yMax in points. I will parse the word entries with a static regex into a small record holding the text, left, right and top. I keep these as doubles rather than using the columns of `-layout` text, because the comparisons need sub-point precision and layout text rounds everything to character cells. I skip yMax because rows can be grouped by top alone. The regex depends on poppler's attribute order, xMin then yMin then xMax, and on word text containing no `<`. Characters come back XML-escaped, which is fine for the test words. I also add a lookup that returns the left edge of the first word matching a given text, or -1 when there is none, so the tab tests can measure indents directly. The helper needs `<QList>`.

The tests built on this should do two things. They should group words into rows by top and check that the glyph-painted line and the laid-out line agree on every word's left and right within 0.01. They should also check that tab-indented words start at multiples of the tab width measured in spaces.